The driver's test file has grown into a second copy of coverage the data cases already give: extension matching, text exports with selections, batch conversion and the format table. It also leans on shared helpers, the host that records messages and a generated datalog, that I would rather this file did without. I want it cut down to the driver's own rules that the data cases do not reach: how rows of one extension fall back on each other, how a logger row names its track, how failed opens and writes are reported, and what a single command-line argument does.

Today the file holds about a dozen tests. They build datalogs of any length with a local Datalog(n) and record host calls through RecordingHost from reader_test_support.h, whose messages carry path, text and icon as separate fields, along with depth, rules and options. Several tests check things the data cases, by the header comment I am adding, already cover: extension case in LoadTrack, the text export under an exclusion rule, "No track point to write.", the FindWriterRow indexes, and whole batch runs with mkdir-made folders. What is left to pin here is the driver's own rules.

I am writing a small Host in the file that derives from DriverHost and overrides only ShowMessage, TrackLoaded and ShowNoPoint. ShowMessage turns each call into one string, the path, ": ", LoadString(id), then " (stop)" for MessageIcon::kStop and " (!)" otherwise. One vector comparison then checks path, wording and icon together, where the old tests spread that over three asserts and often skipped the path. Overriding only three methods assumes DriverHost gives usable defaults for the rest, such as rules and options. That is probably so, but I still need to look. Without rules or options to set, I also drop the depth assertions. A one-record kDatalog constant replaces the generator, since no remaining test needs more points.

The first test keeps the fall-back table and adds an rbt row to it. For walk.dat, the first dat row's BlueGPS reader fails on "not a datalog". The xyz row is skipped, the dat row with no reader is skipped, and "DAT" is the fall-back, so the extension is still matched without case. The later dat row is never reached. The expectations stay: return 1, fieldMask 0x000E, noPoint 1, and "No track point in the file. (!)" rather than "Cannot open the file.". The same host and track then load ttyUSB0.rbt. That must return 0, TrackLoaded must see "Downloaded from GPS", and fileTitle must match it. Last comes an export through FindWriterRow("CSV") into a directory that does not exist. It must return 1 and report "Cannot write to the file. (stop)" against the export path. The path check is new.

The second test keeps the one-argument command line. No arguments and a missing file both return true with no message, and an existing a.log returns true and leaves count at 1. I keep the one MatchingFiles case that is a rule rather than globbing: a port path such as /dev/ttyUSB7.RBT stands for itself. Then comes the open-failure loop. broken.gpx and absent.gpx must leave noPoint at 0, because the XML parser's own failures leave the point details alone. notes.txt and absent.log must raise it to 1. Each gets exactly one "Cannot open the file. (stop)" with its own path. Each case uses a fresh Host but reuses the already loaded track, so a failed load over a loaded track is exercised too. I drop the no-dot and x.csv rows and trust the data cases for them.

The includes follow. sys/stat.h goes with the mkdir batch test, and formats/text_table.h and reader_test_support.h go with the tests that used them. track_columns.h comes in, which I expect supplies what this file still needs from shared support. ReadNothing's ReadStatus now comes from ferolin_test, so I name it with a using declaration. The Message alias goes.

What must stay pinned is exact: return codes, field mask, noPoint counts, the display name and title of the logger row, and whole message strings with paths. This file must keep no second copy of output bytes or table indexes that would drift from the data cases.